The tests for building compressed archives still treat the results of the platform layer's file and directory calls as raw numeric error codes. Some compare them against 0u, and others ignore the result entirely: setting the current directory in the fixture constructor, and reading back a file's DOS date and time. The platform layer now reports failures as a status object. These tests should check the outcome through that object and always check it, so that a failed setup step shows up as its own failure and not as a confusing mismatch further down.

The CompressBuild fixture's constructor calls SetCurrentDirectory("C:\\") and discards the result. The round-trip test asserts that SetFileDosTime and SetFileAttributes return 0u, and it calls GetFileDosTime without looking at what it returns. The platform calls now return a status with an ok() method in place of a plain number. Across the test suite this is being rewritten the same way: ASSERT_EQ(..., 0u) becomes ASSERT_TRUE(....ok()), and results that used to be dropped get checked. This file has to follow suit so the checks match the new return type.

For the existing assertions I keep the strength they have: the two setup calls stay ASSERT_TRUE, because nothing after them means anything if they fail. In the constructor I use EXPECT_TRUE. Fatal assertions cannot be used in a constructor, since ASSERT_* needs a function returning void. That matches how the CompressExpand fixture now handles the same call. For GetFileDosTime I use EXPECT_TRUE. If the call fails, date and time stay 0, and the two EXPECT_EQ checks that follow will already report the mismatch. The extra expectation just names the real cause. I could compare against a particular error value instead, but ok() states the intent and does not tie the test to how the status is encoded.

The behaviour under test stays the same. The test still pins the archive round trip, the method used, the date 0x5021/0x6000 and the 0x21 attributes. The change only makes platform failures visible. Other test files that use these calls already have the same update, and each one probably still needs a look.